Today the packer can only put a roster inside a single file: the Windows program, or with --web one HTML page. A large roster does not fit, and packing stops with a capacity error. Even if it fit, every lookup would have to load the whole thing first. Offices with big rosters need another way to publish. The packer should be able to write a folder instead: the page as index.html, with the roster split into small files beside it, so that each lookup fetches only one. Any static web server, object store or CDN should be able to serve that folder unchanged. Protection and the cost options should work as they do now, and the output should report what was written.

Here is how `pack` works now. It picks a template: `pageTemplate()` for --web, otherwise the program beside the tool. It measures capacity with `pageCapacity` for a page or by searching the binary for a program. It reads and checks the roster, then calls `checkFits`, which throws when the records exceed the capacity. Only after that does it pick a sealing cost, report, seal with `sealingProgress`, and write through `Output`. Everything assumes one output file, so capacity is a hard ceiling. A roster that only just fits also makes the browser fetch all of it for every lookup.

I want a new output mode, a folder given on the command line, that reuses the page template but ignores the single-file capacity. The folder writing itself belongs in its own module, `pack/site.h`. `writeSite` takes the records, an optional cost (none when unprotected), the folder, the page text and a progress callback. It returns what it wrote: the page path, the folder, the bucket count, total bytes, and the smallest and largest bucket. Its `SiteError` becomes our `Failure`. In `pack`, a `page` flag covers both --web and the folder mode for choosing the template and reading its capacity. The folder branch returns into `packSite` after the roster has been read and before `checkFits`. I do not want to stretch --web to load an external file or raise the page capacity. Either way the browser would still fetch the whole roster. Splitting it into buckets is what makes any size workable on a static host.

The cost choice is currently inline in `pack`, and the folder path needs exactly the same rule. No protection gives `SealCost{0, 0}`, an explicit --cost is used as given, and otherwise the cost is calibrated. I'm lifting that into `chosenCost` so both paths share it. `packSite` then follows the same reporting order as the program path: `warnIfWeaker`, `report`, `reportWarnings`, then a flush before the long work starts. `sealingProgress` gets a label parameter that defaults to "sealing records". An unprotected site still takes a while to write many records, and there the label should say "writing records".

On the sealing side, every bucket must be padded to the same size as the whole roster. Otherwise a bucket's record size would depend on the longest entry in that bucket. So `sealAll` gets an optional `paddedTo` that falls back to `paddedSize(inputs)`. I'm also adding a per-record `paddedSize(OpenedRecord)`, and the vector version becomes the maximum of the per-record sizes starting from `PAD_BLOCK`. For an empty input that still gives one block, exactly as the old formula did, so the program and --web results should not change.

Options need care. The folder mode writes a folder, so combining it with --web or -o is an error. --sign is refused for it as it is for --web, with the same message about a page carrying no signature. The usage text shows --web and the folder option as alternatives and explains the folder option. The summary line prints KiB by integer division and says "bucket" or "buckets" depending on the count. It reminds the user that the page is index.html and that the whole folder has to be published.

Tests should cover several things. Combining the folder option with --web, with -o, or with --sign must fail with those messages. A site packed with protection off must pass no cost to `writeSite` and show the "writing records" label. `paddedSize` over a vector must equal the largest per-record value and stay at one block for an empty roster. `sealAll` given `paddedTo` must produce records of `sealedSize(paddedTo)` even when the bucket's own longest record is shorter. Finally, a roster too large for `checkFits` must still pack into a folder.